A batch run already refuses to write the mesh over a file the script included or imported. The picture requested with --image has no such guard, so `--run s.vmf out.dvk --image part.vmf` silently overwrites the script's own include. The picture should get the same refusal, with a message naming the clash (e.g. "the picture is not written: it is '…/part.vmf', which the script included") and a failing exit.

Right now run_batch carries the check inline. It loops over included_files() and imported_files(), tests each entry with same_file against the output, and remembers the matching file and a verb ("included" or "imported"). When it finds one, it reports "the mesh is not written to '…': it is '…', which the script …". The picture callback in main starts with an empty error string and calls write_parts_image without any check. So nothing stops the image path from matching an input file. I could copy the loop into main, but then the two copies and their wording would drift apart. Instead I am pulling the loop out into script_file_clash(path). It returns the "it is 'f', which the script verb" phrase, or "" when the path is free, and I am declaring it in the header so main can use it.

run_batch keeps its mesh-specific prefix and appends the clash text. The picture lambda prefixes "the picture is not written: " and skips write_parts_image when error is non-empty. It then falls into the existing !drawn path, which reports the error and makes the run fail. If a path matches several entries, the last match wins, same as today. A test should cover an image path that names an included file and check the exit status of 1 and the exact message. The existing "output is an imported file" case should still pass unchanged.